Each call into the embedded JavaScript engine does avoidable work on its hot path. For the global name and the member name it builds a fresh engine string and property key every time, even though callers use the same few names over and over. Simple arguments and results also take the slow road: scalar results go through the general JSON writer, and plain ASCII argument text is decoded as UTF-8. The wanted outcome is cheaper repeated calls with exactly the same results, error messages and memory accounting as today, including results for numbers, booleans, null and undefined.

Today `get_named` turns every UTF-8 name into a JS string with `JS_NewStringCopyUTF8N`, then into a property id with `JS_StringToId`, and then reads the property. `run_call` does this for the global name and again for the method, on every call. A property key is an engine atom, so each call hashes the name and looks it up again. `parse_argument` runs `json_depth` on every argument, including scalars, and decodes every dumped text as UTF-8. `stringify` sends every value except a string through the general path, so even an int32 result pays for the full engine writer.

For the names, I want to remember the ids per engine. I'll add a small list of name/id pairs to `State`. The ids are held in `JS::PersistentRootedId` so they survive GC. A hash map would work, but callers use a fixed handful of names, so a linear scan over at most `kMaxCachedKeys` entries (16) is cheaper and simpler. Once the list is full, new names are still resolved, just not stored. That keeps memory bounded when a caller passes many distinct names. Each entry sits behind a `unique_ptr` so the rooted id never moves when the vector grows. Teardown order matters here. Persistent roots have to be released while the runtime is still alive, so `~State` clears `keys` right after `global.reset()` and before the engine is counted out. `get_named` and `named_key` now need the `State`, so both call sites in `run_call` change with them.

For arguments, I'll skip `json_depth` unless the value is structured, since a scalar cannot be nested too deeply. If the dumped text is pure ASCII, I'll make the string with `JS_NewStringCopyN`, which is correct because ASCII is valid Latin-1 and avoids UTF-8 decoding. Otherwise the UTF-8 path stays. The repeated `prefix` string built on every call becomes a small lambda that builds the message only when there is a failure.

For results, a primitive that is not a string has no toJSON, so its JSON text is fixed. Int32 values use `std::to_string`. A non-finite double is "null". A finite double must match the engine's own number-to-string exactly. I'll use `JS::ToString`, which needs `js/Conversions.h`, and copy it with `LossyCopyLinearStringChars`; that is fine because number text is ASCII. Booleans and null map to their literals, and undefined resets the optional to show the result is absent. Host-side string building stays inside `HostAllocationScope`, as the rest of the file does. The engine-side `ToString` stays outside that scope. I should check what -0 gives. JSON.stringify(-0) is "0", and ToString(-0) is also "0", so they agree. A -0 double that isn't int32 goes through `ToString`, which is correct.

I also need to keep error behaviour. If `named_key` fails, nothing is cached and the pending exception still reaches `take_failure`. Only successful ids are stored.

Tests should pin down several things. Repeated calls with the same global and method must give identical results. Calls with more than 16 distinct names must all still resolve. Non-ASCII names and non-ASCII string arguments must round-trip. Results for int32, fractional doubles, large doubles in exponent form, NaN and Infinity (both "null"), -0, true, false, null and undefined must match JSON.stringify. Dropping an engine after cached keys exist must not crash. Deeply nested arguments must still fail with the "value nested too deeply" message.